The test window helper no longer fits the main window. The window now gets its dialogs, clock and other outside services when it is built, so the helper can no longer swap them in afterwards. The dialogs interface now takes plain strings and a message kind. The table and actions are no longer public members. Dealing from the stock now finishes on a timer instead of inside the click. The helper has to build the window with its fakes, let a test add fakes of its own, reach the table and actions, and wait out a deal, so the existing tests keep working.

Today TWindow makes a TMainForm with its default constructor. It then swaps in a fake dialogs object and a fake tick source through SetDialogs and SetTickSource, using the small Install helper that keeps a reference to the fake before handing over ownership. TFakeDialogs overrides AskQuestion, ShowMessage and ShowInformation, all taking QString. The mouse helpers send press, release and move events straight to Form->Table. All of this depends on the window being built first and configured afterwards, and that no longer holds. The window's constructor now takes its services in one bundle, and the setters for dialogs, ticks, association and tray icon are gone.

The TDialogs interface has also changed shape. AskQuestion takes a std::string. ShowMessage takes a std::string plus a TMessageKind. There is a SetOwner hook. The fake has to match. I want to keep the Messages log reading exactly as before, so an Information message still gets the "information: " prefix and others are logged bare. Existing tests that compare message text should then not notice the change. SetOwner can do nothing, because the fake never shows a window.

For construction, the fakes are made first and handed to the form. I keep dialogs_ and ticks_ as private unique_ptr members declared ahead of the public Dialogs and Ticks references, so those references bind to the objects before the constructor body moves the pointers into the services. Declaration order matters here. After the move the pointers are null, but the objects live on inside the form's services, and the shorthands Questions, Answers, Messages and Now keep pointing at them. I start from the platform's services and replace only the dialogs and clock. An optional adjust callback runs before the form is made, so a test can put in a fake association backend, tray icon or sound player. That replaces the old per-service setters in one place, not with a setter for each service.

The table and the actions are no longer reachable as members. I could ask for them to be made public again or add accessors on the form. The form's header now says tests find parts by object name, so I use findChild. A small Named template does the lookup and calls qFatal with the class and name when nothing matches, so a renamed object stops the run loudly instead of crashing on a null pointer. Table() looks for "Table" and Action() looks for a given name. This only works if the table view and each action the tests use carry those object names, and that still needs a look. The table view's header also moves under table/, so the include changes with it.

Dealing now pauses through DealTimer and an input hold rather than a nested event loop. A release on the stock therefore returns while cards are still being dealt. Release should then wait until Game().Dealing() is false, much as a player's next click would queue behind the deal. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which keeps the event loop turning so the timer fires. For a click anywhere else, Dealing is already false and the wait ends at once. Move sends no deal, so it needs no wait.

What the tests should pin down: the existing tests still pass unchanged through the same shorthands. After a click on the stock the whole deal is on the table before the next check runs. A test using adjust sees its own fake used by the window. A missing object name ends the test with a clear message.